Off-main-thread reports from the main-actor entry check name whatever file string the caller passes. Most callers pass "Nuvel/AppDelegate", even from the companion controller and the tray item, so the reports point at the wrong source. Each report should name the file where the check actually sits.

Today NUVEL_MAIN_ACTOR_ENTRY(file) expands to enterMainActor(file, __LINE__). Every caller supplies a label by hand. AppDelegate uses a file-local constexpr `file`, and CompanionController and the tray lambda copy the literal "Nuvel/AppDelegate". MeetingDetailController's ENTRY macro passes its own name. So the line number comes from the real call site, but the file name often does not, and the pair in the report can be nonsense. I could fix each label by hand, but that invites the same drift again. Dropping the parameter and using __FILE__ ties the file to the check automatically.

The macro becomes nullary, so every call site must change to NUVEL_MAIN_ACTOR_ENTRY(). That covers the ENTRY wrapper and the `file` constants in the AppDelegate sources, which become unused and should go. One AppDelegate lambda captured `this` probably only for the macro argument, so that capture needs checking and removing. The comment also needs updating. __FILE__ gives the compiler's path, not a short label. The test should therefore compare the report against __FILE__ and the recorded __LINE__ from the test file itself, and also confirm the body still runs.